The preset code and its test helpers do not follow one layout style. Some files indent everything inside a namespace by a level and others do not, and constructor initialiser lists, multi-line lambdas and preprocessor lines inside functions are each laid out in more than one way. As a result, running the project's formatter over these files produces a large, noisy reformat, and real edits get buried in whitespace churn during review. The preset-related sources and the shared test header should match one consistent, formatter-stable style, with no change in behaviour.

The test helper header declares everything in the presets_test namespace one indentation level in: makeDefaultState, setStateValue and getStateValue, the FakeProcessor class that stands in for the processor, buildArchive, presetText, the TemporaryHomeTest fixture that gives each test its own HOME, smallFactoryArchive, and the ManagerRig struct. The matching source file and the preset manager's implementation files use the same indented style inside their namespaces, including the anonymous namespaces that hold constants such as allTag and the folder-name strings. That is the layout I want to get rid of.

The cause is simply that the code is not in the shape the formatter produces. The target style is probably set to put no indentation inside namespaces, to break constructor initialisers before the comma, to wrap a lambda body onto its own line, and to leave preprocessor directives at column zero. Every time someone runs the formatter on one of these files, it reshapes large blocks that the edit never touched. Running it once across all the affected files, and committing only that, resolves the churn in a single step.

I could instead change the formatter settings to match the existing namespace indentation. But the other files need the same kind of rework anyway: the PresetManager constructor's comma-trailing initialiser list, the one-line lambda in initialise, the continuation alignment in isLive, and the #if JUCE_WINDOWS block in commonDataRoot. So adopting the formatter's output is the consistent choice, rather than making the style fit whichever file was written last. Editing by hand would also risk missing spots that the formatter would flag again later.

For this header, the work is purely moving indentation. Comments stay attached to the declarations they describe, including the notes on the parameter state order, the in-memory ZIP archive, and the per-test HOME. Access specifiers and member order in FakeProcessor, TemporaryHomeTest and ManagerRig stay the same. The default argument on presetText and the inline bodies of getParameterList, copyState, documents, productFolder and userPresetFolder are kept exactly. The closing namespace comment stays where it is. Nothing here changes declarations, so the definitions in the matching source file still line up with them.

The edge cases are the spots where the formatter's choices can look odd rather than wrong. These are the lambda whose single-line body moves to its own line inside push_back, and the preprocessor lines in commonDataRoot that now sit flush left while the return statements stay indented. I accept both as the formatter's output rather than fighting it with exceptions, because any exception markers would reintroduce inconsistency. I need to check that no string literal, comment text or token sequence changes, only whitespace and line breaks.

Since behaviour does not change, no new test applies. What needs pinning down is that the project still builds and that the existing preset tests pass unchanged on top of the reformatted helpers. It is also worth checking that running the formatter again over these files leaves them byte-identical. That proves the layout is stable and will not generate churn the next time someone touches them.